The test for a minimized run (minimized, restored, full screen followed by deactivate and activate) sits among the level end-to-end tests. It only learns whether frames ran by screenshotting the level and looking for the monitor's first-frame colour. That ties an input-file behaviour to level art and gives a yes/no answer rather than a count. I want this case covered with the other input-file tests. It should state exactly how many of the 60 counted frames actually run in each case, so a wrong count fails the test even when the picture would look right.

Today the level test runs the game with --headless, --fixed-step 16, --frames 60, a --screenshot and an --input file. It then checks whether the monitor still shows its first-frame colour to decide if frames ran after a restore. That only separates "some frames ran later" from "none did". It depends on the level's drawing and on the PNG reader, and it says nothing about the input file itself. The claim under test is that idle passes while minimized still count toward the frame limit and the input file. The direct witness of that is the number of frames the game tree ticks.

So I give the project a small script whose GameNode onTick increments a counter and prints it, then read the last integer from stdout. With 60 counted passes, minimizing at frame 5 should leave 5 frames run. Restoring at frame 8 should add 52. Alt+Return at frame 5 followed by deactivate at frame 6 should leave 6. Activating again at frame 9 should add 51. Each case also checks exit code 0 and empty stderr. I keep the short 120-second guard rather than kHangGuardSeconds, since the old failure was a run that never reached its limit. The test lives in the input-file end-to-end file, which needs sstream. The level test is dropped there along with its filesystem include, since nothing else there probably used it.

One edge case is the parsing. The loop stops at the first token that is not an integer. If the game writes anything else to stdout, "last" could stop short and the count would be wrong. The expected-count message prints the full output so that case is easy to spot. Another edge case is that the same input.txt is rewritten for each case. That is fine because the runs are sequential.